Looking up a first name's name day often returns the wrong date. The search takes the last calendar line that contains the name anywhere, so "Petr" lands on Petra's day, "Jan" on the day of "Mistr Jan Hus", and "Karel" on a later "Karel, Karla" line. A name should resolve to the day that actually names it, and every name in the standard calendar should find its own day.

Right now nameDayOfName upper-cases each calendar line and checks whether it contains the upper-cased first or second name. Every line with a real day key that hits overwrites the result, so the last line containing the name wins. Substring search is how the calendar has always been searched, and I want to keep it so that partial names like "Žan" or "Ada" still find something. I'll rank matches instead of dropping them. A line whose names part, after '=', is exactly the name ranks highest. Next comes the name standing as a whole word, with no letter directly before or after it, checked by code point so accented letters count. A bare substring ranks lowest. A line only replaces the current result when it fits at least as well, so among equal fits the last line still wins. The header and key-less lines stay skipped as before.

The existing expectation for "Karel" changes to 28.1., because the line that is just the name beats a later "Karel, Karla". Probably other callers or tests depend on last-match behaviour and still need a look. A focused test should pin Petr vs Petra, Jan vs "Mistr Jan Hus", Pavel and Eva inside multi-name lines, and substring fallbacks, for both first and second name. A content test should also walk every name in the standard file's Standard entries and require that nameDayOfName returns one of that name's own days.